Clicking a border window already hands activation to its decorated form. But the window system can also activate a border window directly, for example when the application is restored or when it picks the next window after one closes. In that case the border stays active and the form does not get focus. The form should end up active in that case too.

Today the border window only redirects activation on the mouse path. It handles WM_MOUSEACTIVATE by calling ActivateDecorated and answering MA_NOACTIVATE. When Windows activates the border by itself, WM_ACTIVATE arrives and nothing forwards it, so the border keeps the activation. I will handle WM_ACTIVATE in the border's WndProc. When the state is anything but WA_INACTIVE, I post a private WM_APP-based message to the window. That message then calls ActivateDecorated once the system's own activation sequence has finished. I avoid activating the form synchronously inside WM_ACTIVATE, because switching activation in the middle of that sequence is likely to fight the system.

For the test, I extend the band-sizing test. It activates another window, then calls SetActiveWindow on the bottom border window, pumps messages, and expects the form to be active. A posted message might outlive a window, so LayerManagerTest should destroy its glow layer manager before the base fixture resets the application's windows. That means holding it in a unique_ptr, resetting it in TearDown, and keeping a `glow` reference so the existing tests stay unchanged.